When a snapshot load meets a database object of another implementation that can take the file's contents neither by loading from the bytes nor by copying, the load is documented to fail with the snapshot's fields unchanged, and the library's own database objects untouched. No test covers that path today. Only the success path, where such an object is loaded again, is checked. I want a test that pins down this failure for every load path, with either the measure or the reference database refusing. A regression here would leave a snapshot half-loaded without anyone noticing.

The test helper WrappedDatabase wraps a library database, forwards every call to it and counts calls to loadFromFile. The existing test DatabasesOfAnotherImplementationAreLoadedAgain uses it to check that a foreign object is loaded once more from the file. Nothing makes such an object fail, so the documented rule for loadFromFileBIN and SnapshotLoad::commit has no test. That rule says a foreign object that can't be loaded falls back to copyDatabase, and if that fails too the load fails with the fields unchanged and the library's own objects not swapped.

I'll give the wrapper a public refuses flag. When it is set, both loadFromFile and copyDatabase throw ColorDatabaseExceptions::ColorDatabaseException(5), whose text is "Can't open requested database file". Both have to throw. If only the load refused, the fallback copy would succeed and the test would cover the fallback, not the failure. In loadFromFile the counter still goes up before the throw, so the test can see that exactly one load was attempted. That pins down that the commit tried the file's bytes first rather than skipping straight to the copy. Throwing a real library exception, rather than some ad-hoc one, checks that the message reaches the caller unchanged. This needs the ColorDatabaseException header.

The new test, ADatabaseThatTakesNothingLeavesTheSnapshotAsItWas, loops over kPaths and over which slot refuses. The order matters because the file holds one database before the other, and a failure in the second one must not leave the first one committed. In each case the other slot stays the library's own object. I give it an item and the password "before", and set allMeasureCounter to 77, so that any swap or field write would show up in describe(snapshot). The sources are lockedFlaggedWithGroups for measure and withPassword for reference. That way the loaded contents differ clearly from what the snapshot held. The test expects the thrown text, an unchanged description, a load count of 1, and that the temporary directory still holds only "p.kpj" afterwards.

One edge case is the clause in the documentation that "only such an object loaded before it changed". With a single foreign object in the snapshot, that never applies, so the whole snapshot must stay as it was. A case with two foreign objects, where the first succeeds, is a different claim and needs no test here.

While I'm at it, the header comments on loadFromFileBIN and commit describe the spare storage the library's own objects keep after a swap. They put a fixed bound on it ("up to twice the memory of its items"), which probably overstates what can be promised. I'll reword them to say the kept storage is the previous items' storage, emptied, and may be larger than the new items take. The failure rule in those comments stays as it is, and it is what the new test checks.